Test fixtures each hand-roll the setup and teardown of global form singletons (FormPostepWydruku, FormLekDodaj, FormLogin and others): they allocate with new, then delete and null them by hand. This repeats across suites and is easy to get wrong. We want one shared way to own and reset these globals.

Right now the preview fixture's SetUp assigns a freshly allocated TFormPostepWydruku to the global FormPostepWydruku. Its TearDown deletes it and sets the pointer back to nullptr. The same pair of lines, in varying order, sits in many fixtures. Some fixtures juggle three globals. Others have a child form, FormSlownikEdycja, that is parented to FormSlownikWybor. Its pointer only needs to be nulled, because Qt deletes it along with its parent. Forgetting a nullptr reset leaves a dangling global for the next test.

I'll move this into a small shared test-support helper, OknaTestowe, kept as a fixture member. Osobne(global) creates the form and records it. Zeruj(global) records a pointer that must only be nulled. Zamknij() tears everything down. For this fixture I still reset okno before calling Zamknij, so the preview is gone before the progress form. Every fixture using this pattern gets the same change, except that FormCreateWydruk is still created and deleted by hand. A test should confirm the global is nullptr after teardown.